The record form (the airline register) can only move between records with the mouse, by clicking the navigator's First, Prior, Next and Last buttons. Someone typing into the boxes has to leave the keyboard for each step. PgDn and PgUp should act as Next and Prior, and Ctrl+End and Ctrl+Home as Last and First. They should work from any box or button on the form, and focus should stay where it was. The keys should behave exactly as the buttons do: a record being edited or inserted is saved first, and at either end the key for a disabled button does nothing. The button tooltips should name these keys so users can find them.

Today the navigator sets each button's tooltip once, when it builds the button, from a fixed English hint. Nothing on the record form connects keys to the buttons. Clicking a button goes through the navigator's guarded click handler and BtnClick, and that path already handles a pending edit and the enabled state of each button. The buttons also have the NoFocus policy, so they are never keyboard targets themselves.

The simplest correct approach is to press the button rather than call the dataset's moves directly. If the key handler calls the same click path, it gets the same rules for free. A disabled button's click is a no-op, so PgUp on the first record changes nothing. An edited or inserted record is posted before the move, exactly as when the mouse is used. Calling Next or Prior on the query myself would mean rewriting the save-first logic and the end-of-table checks, and they would drift apart. So the navigator gets a way to press a given button, and the form binds the four key combinations to it across the whole window. I need to check how best to catch them from every child, probably with a form-wide shortcut or filter rather than per-widget key handlers, because PgUp and PgDn are keys an editor might otherwise use for itself.

For the tooltips, the navigator should not hard-code keys it does not own. The form hands it a lookup from button to key sequence, and the navigator builds the text as "hint (key)" in native text. Since it now rebuilds tooltips, I also mark the hints for translation and refresh them on a language change.

The record form test needs a fixture with a fourth row (id 7), opened and then cancelled out of insert, so it sits on the last record in browse state. The key test walks through a sequence of controls: the code and text boxes, the id box, and the Novo and Pesquisar buttons. It uses Ctrl+Home, PgUp at the start, PgDn twice, Ctrl+End, PgDn at the end, and PgUp again, including once with the keypad modifier. After each key it checks the id shown, which navigator buttons are enabled, and that focus stays on the control that had it. At the end it checks that the query is in browse state and that no dialog appeared.

A second test covers saving. It types " rj" into a box on the first record, presses PgDn, and expects browse state, id 5, and the stored city as 'RIO DE JANEIRO RJ'. It then starts a new record, types code 50, presses Ctrl+Home, and expects row 8 to be saved with five rows in total and no dialogs. A third test checks the exact tooltip strings, such as "Next record (PgDown)".

The window-colour check in this file compares the panels against a fixed RGB. Since the panel colour now comes from the shared form-look helper, which is given the application palette, the test should ask that helper for the expected value instead of hard-coding one. That needs the helper's header included here.